The PDF report gives a reader no way to check that the photo files in the project zip are the ones that were added. It should end with a list of every photo file under its name in the zip, when it was taken and its SHA-256. Any file that is now missing or no longer matches should be marked. Photos added before fingerprints were kept should get theirs filled in as the report is made.

Today buildReportPdf loads photo tiles and lays out the body from the project as it stands. Nothing reads the photo files back to compare them with the sha256 each Photo holds, and photos without a fingerprint stay without one. I want one pass per report that reads every photo file of the job. I'll build the file list with photoFilesOf and run readEvidence over it, which the header says works several files at a time on the thread pool. Then I sort each file against the hash its photo held. If no evidence was read, the file is missing. If the held hash is set and differs, it is changed. If the photo held no hash but evidence was read, it goes into found.

Only when something was found do I copy the project and run applyEvidence on the copy, so the appendix can show the new fingerprints and capture times. Otherwise the job is shown as it is. Writing back into the live state happens on the state's own thread through a queued call to keepEvidence. That way the report thread never writes to AppState directly. keepEvidence is meant to leave approved or read-only jobs alone, which still needs a look. body has to take the checks. A test should pin down the missing and changed flags and that the kept fingerprints land.